The estimate view carries its own copy of the vertical, sideways and mouse-wheel scrolling that the shared grid view already provides, and the two copies can drift apart. It should use the common grid scrolling while keeping its current behaviour.

Today CKivView overrides onVScroll, onHScroll and onMouseWheel, with ScrollStepUp and ScrollStepDown as helpers in KivViewScroll.cpp. GridViewBase does the same work, but it differs in three ways. It keeps the last thumb position in the per-view m_LastThumbPos, while the estimate views share g_LastThumbPos. It moves the cursor to the first field, and measures it again, when a sideways scroll hides the cursor's field. It uses its own page step. Rather than keep a second implementation, I make the base configurable. A desc flag decides whether a sideways scroll moves the cursor, and estimateGrid turns it off. estimateGrid also sets PageStep to 3. A virtual thumb-position accessor lets the estimate view return the shared global. The thumb comparison becomes unsigned, so an unchanged position steps up. A last value of -1 still steps down when pos is larger.

The overrides and the two step helpers go, and their definitions in KivViewScroll.cpp must go with them. OnGesturePan stays, but it probably calls the step helpers, so it needs a look. Whether the base onMouseWheel matches the estimate view's old wheel behaviour also needs checking. Tests should pin down that a page scroll moves three rows, that a sideways scroll leaves the cursor's field unchanged, and that thumb tracking in one estimate view affects the next.